Alarm glosses are generic today: "rectifier module fault" or "AC input phase missing". They drop which module or channel the device's own text names, such as "模块2". The English gloss should carry that number, e.g. "rectifier module 2 fault", in every place a gloss appears.

Right now AlarmGloss takes only the alarm id and code. Its result can't depend on the device's free text, and that text is the only place the module or channel number lives. So MakeNotification builds its gloss from id and code alone, and the same goes for the console summary, the alarm event text and JSON, the CSV export and the JSON line writer. I'm adding a third argument, the event's text, so the glossary can pull the number out and put it into the English phrase. The number probably goes in through a placeholder in the template, though how the glossary parses the text still needs a look.

Every caller has to pass text. Here that is the local `text` already in scope. The edge case is an empty or unmatched text. The gloss must then still be non-empty and must contain no leftover '{' placeholder. The glossary test should check both for every raised alarm with "" as the text. The summary and format tests should pin the numbered glosses. I'm also putting the records/utf8_text.h include into sorted order.